When a statement uses the same named parameter in more than one place, translating it for PostgreSQL collapses every occurrence into a single $n placeholder. The server then has to deduce one type for all of those places and can fail when they need different types. Each occurrence should get its own number, all bound to the one value.

Right now translateSql with SqlDialect::PostgreSQL numbers placeholders by name, and the name match ignores case. So ":a" and ":A" both become $1, and paramNames lists each distinct name once. PostgreSQL assigns one type to each $n. A name that appears beside an integer column and also beside a text column, for example, gets a single type, and the statement can fail to prepare or can cast in a way nobody expected. I will drop the name-based reuse and give every occurrence a new number, in the order it appears. paramNames then gets one entry per occurrence, written exactly as in the SQL, so the binding side can put the same value into every slot that carries that name. Positional "?" markers keep their empty name.

This change touches the binding code as well. It probably looks names up by index, and it now has to fill every slot whose name matches, case-insensitively as before, instead of assuming each name occurs once. The test should pin down the sequential numbering $1 to $4, with "A" kept as its own entry rather than folded into "a". It should also confirm that the SQLite translation still reports no names.